On btrfs, ZFS or bcachefs disks, the space held only by snapshots appears nowhere in the item list's capacity view. The view also does not update when that figure arrives later from the snapshot tool. The space view should count snapshot space as purgeable once it is known, stay current as it changes, and explain snapshots on file systems that keep them.

ItemListView refreshes on the ReportModel's focus, revision, volume and trashed signals. The report now learns how many bytes only the snapshots hold, and its space breakdown carries that figure as purgeable space. That figure can arrive or change without the volume changing, so the list would show stale numbers. I'll add the report's snapshot-bytes signal to the same loop that already connects to refresh. A separate handler isn't needed, because refresh rebuilds everything from spaceBreakdown(). The setter emits only on a real change, so repeating a value won't trigger extra refreshes.

In showSpace I fill the SpaceContext passed to the explanations. The explanation text should mention snapshots only when the file system can keep them, so I'll set the context's new keepsSnapshots flag from the volume's keepsSnapshots(). I guard it the same way as onNonLocalVolume, because the volume may be absent. The model test already checks that the signal fires once for a repeated value. Checking the wording of the explanation for a btrfs volume against an ext4 one is still worth doing.